The benchmark builds its test world (two plants, grazers such as rabbit and deer, and a fox as predator, all scaled by a ratio) in a helper that lives only inside the benchmark source. Any other bench or test that wants the same world has to copy that setup by hand, and the copies will drift apart. The goal is one shared place that defines this reference ecosystem, so every benchmark measures against the same world. The measured behaviour of this benchmark must not change: same species, same parameters, same scaling.

Right now `Meres` seeds a `TVeletlen` with 12345, sizes the ecosystem, and then calls a local function `Faj(oko, arany)`. `Faj` registers two plant species, "fű" and "here", with mass 30, growth 3 and a population of 20000 scaled by `arany`. It gives the second plant an animal inhibition entry of {2}. Through a `legelo` lambda it adds two grazers, "nyúl" and "szarvas", and the deer also gets `NovenyUtkozes = {1}`. Last it adds the "róka" predator, whose prey are animals 0 and 1. Only this file can see any of it, so a second benchmark would have to copy it.

I plan to move the body, unchanged, into a shared bench header pulled in with `bench/proba_vilag.h`, inside a `bench` namespace, as `ProbaVilag(TOkoszisztema&, double)`. `Meres` then calls `bench::ProbaVilag(oko, arany)` where it called `Faj` before, and `oko.Alkalmaz()` still follows right after. I could also leave `Faj` here and add a wrapper. I prefer a real shared definition, because two copies of the species numbers are exactly the drift this is meant to stop. The name carries the `bench` namespace so it doesn't clash with anything under `zelvaris`.

The header and its matching source probably also need adding to the build, which I still need to check. The move has to keep every value exactly: the `static_cast<int32_t>` rounding of each scaled count, the species registration order (predator and inhibition indices depend on it), and the fact that all of it runs before `Alkalmaz`. The random seed is set in `Meres`, so draw counts should stay the same. A good check is to compare `oko.Probak()` and `veletlen.Huzasok()` deltas for a fixed side length, ratio and step count, before and after the move.